A few things about the server's behaviour need fixing. With a short idle timeout, a client that reads a long answer slowly gets dropped partway through, even though it is still taking data. A reload signal (SIGHUP) that arrives while the server is still opening its databases can end the process. And the configuration file quietly ignores a setting of the wrong type, or a database written as a plain table. An idle timeout so large it overflows also gets through. Slow readers should keep their connection, an early reload signal should be harmless, and bad settings should be refused with a clear message.

`Connection::Write` hands the whole of `sending_` to `asio::async_write` and calls `Touch()` only in the completion handler. That handler runs once the last byte is gone. A 9 MB answer to a client with a small receive window can take seconds to drain, and the whole time `lastActivity_` stays where it was. With `--idle-timeout 1` the idle watcher closes the connection mid-answer. The timeout's help text also only talks about idleness loosely. I want it to say that a connection is idle when no command came and the client took no part of an answer.

I could make the watcher skip connections while `writing_` is set. That would let a client that never reads hold a slot forever, which is the thing the timeout exists to prevent. The better option is to send with `async_write_some` piece by piece, tracking progress in a new `sendingDone_`, and call `Touch()` after each piece the socket accepts. Progress then counts as activity and a stalled reader still times out. The handler has to keep the old order once everything is sent: clear `sending_`, reset `sendingDone_`, drop `writing_`, then answer commands, write and read. An error still closes the connection, and a closed connection still returns early.

For the signal, the trouble is probably the window before the reload handler is installed: SIGHUP's default action kills the process. Opening a dictionary can block, so that window can be long. I expect to deal with it early in start-up, which is why the command-line code pulls in `<csignal>`, though exactly where it goes still needs a look. To test it I need the server stuck in start-up. A named pipe as the dictionary does that: the server sits in `wait_for_partner` until a writer appears. That means splitting the test helper into `Launch`, which only forks and execs, and `Start`, which also waits for the listening line. The test polls `/proc/PID/wchan` for `wait_for_partner`, sends SIGHUP, and waits briefly. It then opens the pipe for writing with `O_NONBLOCK`, which only succeeds if a reader is still waiting at the other end. Finally it expects the listening line and checks with `waitpid(WNOHANG)` that the server is still alive.

In the configuration, `table["idle-timeout"].value<int64_t>()` gives nothing for a string, so `idle-timeout = "60"` is dropped without a word. A small `Setting<T>` helper can return nothing when the key is absent and fail with "KEY must be KIND" when the type is wrong. I'll use it for listen, max-connections, idle-timeout, threads and quiet. A database written as `[database]` instead of `[[database]]` should get its own message, and so should database fields that are not strings. Threads get clamped before the narrowing cast to int.

The idle timeout needs an upper bound. Seconds near the int64 limit overflow once they are turned into a steady_clock duration, and then every connection closes at once. I'll cap it at `kMaxIdleTimeout`, a billion seconds or about thirty years. The flag should fail with "--idle-timeout needs a number of seconds from 1 to" followed by the cap, and the file with "idle-timeout must be at most". The test value 9300000000 is above the cap.

The slow-reader test writes 300000 lines into one entry and serves it with `--idle-timeout 1`. The client shrinks SO_RCVBUF to 65536 and reads 64 KB every 20 ms, with a 20-second deadline. It must receive the final line, the terminating dot and `250 ok`.